When a run is killed while the screen is grey, an output that had its own colour transform matrix stays grey through the next run. That matrix only comes back if the next run later turns greyscale off and then quits cleanly. A user who starts the tool again without asking for grey still sees grey until then. The next start should put that output's own matrix back straight away, whatever the new run then does with greyscale.

Today takeSavedMatrix only checks that the output still shows our grey. If it does, it copies the kept matrix into OutputState::savedMatrix and clears it from the saved entry. The greyscale switch then seeds itself as on, so a later setGrayscale(false) or the clean quit is what writes the matrix back. The end-to-end test pins exactly that: it starts with "grey" and expects "grey off 1". A run with no grey never restores anything until its quit, and the crashed run's grey decides the new run's state. I'd rather the new run decide about grey afresh. So takeSavedMatrix should call changeMatrix with the saved matrix right away. Only when that write fails does the matrix go into savedMatrix, so that turning grey off tries again. If the grey is already gone (a new X server), nothing needs undoing.

Because the file entry changes, takeSavedMatrix should return whether it did. addOutputs then rewrites the saved file once after the loop. If that write fails, the leftover entry is harmless, since the next start finds the output no longer grey. The comments on greyscaleKept and the state seeding need updating. In the tests, a plain start should print "tinted 2" with the own matrix already back. greyscale should read as off and the file should hold no "matrix", and on quit "restored 2" should appear and the file should be gone.